The plotting-file records (curve entries and primitives) are handled as public raw byte buffers. Parsing, writing and the document loader all poke at them with bare byte offsets like 56 or 168. That scatters the record layout across the code base and makes it easy to write a wrong offset without noticing. The record types should own their layout and serialization, so callers read, write and modify fields through the record itself. Round-trip output must stay byte-exact, including reserved words.

Right now the reader fills curve and primitive entries with something like `pr.raw = r.bytes(SPrimPlnW::kSize)`, and the writer emits `c.raw` directly. For primitives, the writer copies the raw array and patches the text length with `setI32(raw, 56, ...)`. The test sample and the document's `loadCurves` do the same kind of offset poking: 20 for a reserved word, 168 for the in-memory slot. Offset 56 is the same field that `textLength()` reads, but the two facts live in different places, and nothing ties them together. I want the raw buffer to become private. Each record should get its own `read`/`write` on `ByteReader`/`ByteWriter`, plus named offset constants that the field-layout tables and accessors share. Callers should use setters such as `setTextLength` and `clearValuesSlot`.

On write, I copy the primitive into a local `stored` and set its text length there. That keeps `data.primitives` const, exactly as patching a copy of raw did before. The length rule stays unchanged: zero when the text is empty and the stored length is zero, otherwise the text size plus one. Reserved bytes must pass through untouched, which is why the test sets a word at `kReserved + 4` through `raw()`/`setRaw()` and checks it after the round trip. The legacy-file test builder should use the named legacy constants too. The curve tail table gets a static_assert so that the tail of the curve record still meets the end of the database descriptor and `kSize`.